The search's working state still lives in process-wide globals: the route tables, reach maps, neighbour summary table, AI board, move number, analysis ply, free-range arrays, mobile lists and threat tables. Search threads therefore cannot each work on their own copy. Each thread should get its own state so that parallel searches do not clobber one another. The test helpers must keep working against that per-thread state.

This file is a test helper. StartRouteGame resets a game and zeroes NeighbourSummaryTable. It sets AIMoveNumber to 20 and clears the threat tables. RouteOf calls CalcRouteDistances and passes it the global RouteTables and ReachMaps slices for (y, x). The route and threat code currently keeps these arrays as file-scope globals, together with per-worker arrays indexed by worker number. Those globals are moving into a per-thread search context reached through Ctx(). Once that happens, the helper has to reset and read the same copies that the code under test uses. If it zeroed a stale global, the tests would pass or fail for the wrong reasons.

So the helper includes searchcontext.h and routes NeighbourSummaryTable, AIMoveNumber, RouteTables and ReachMaps through Ctx(). The memset has to take the size of Ctx().NeighbourSummaryTable, because the old global is gone. GuessedRankOdds, OpponentFlagKnown, RangeAttacksOff, PowerSquaresSetting, AISetupBombed and DebugEnabled stay global here, and I leave them alone. The route tests should pin down that RouteOf fills Ctx()'s tables, that the board comes back byte-for-byte, and that FreeRange values are read from Ctx() after Analyse.